Two commands, running an ensemble member and materializing a plan, each carry their own copy of the check that the open project still has the inputs the plan was made from, and each copy has its own mismatch message. They should share one check and one message, so the two cannot drift apart as the rule changes.

Today MemberRun has a private checkIdentity that hashes the open database's inputs through ProjectIdentity::inputHash. If hashing fails it returns that error. If the hash differs from _plan.inputHash, it returns the "not those the plan was made from" message, naming the database file and _plan.projectFile. runMaterialize repeats the same logic inline and uses the CLI's file argument for the name. The check depends only on the plan's fields plus a database and a file name, so it belongs on EnsemblePlan. I'll add a const checkProject(db, file) there, declared in the header with a short comment. Both callers will then pass their own database and path. MemberRun passes TarnDbMgr's database and path, and materialize passes manager->database() and the file it opened. That way each keeps the name it showed before.

With checkIdentity gone, MemberRun's header declaration goes too. The plan's source file then needs QFileInfo. A hashing failure must still pass through unchanged. A test should cover three cases: a matching project passes, an edited project gets the mismatch message naming both files, and a failed hash passes its error through.